On the channel fans screen, pulling up the footer while a page of fans is still loading can leave the footer spinning forever. This happens most easily when the screen has just opened and the first page hasn't arrived yet. The pull is ignored, and the page that does arrive doesn't stop the footer. Any footer pull should end when the page then on its way answers, whether it succeeds, fails or reports nothing more.

Separately, removing a manager should take them off the list as soon as the server answers. A removal the server refused shows again on the next visit.

Today the footer's begin-refreshing block calls `requestFans` only when `loading_` is false. The comment there claims the page already on its way ends the band, but that holds only when that page was itself asked by the same footer. `requestFans` captures a weak pointer to the asking view plus a `hadView` flag, and `takePage` ends only that view. The first page is requested with `nullptr` from `viewDidLoad`, so its reply ends no band at all. A user who pulls the footer before the first page lands puts the footer into refreshing. The pull is swallowed by the `loading_` guard, and nothing ever calls `endRefreshing`, `noHaveMoreData` or `loadingDataFail` on it.

I still want one page at a time. A second request sent while one is in flight would use the same `begin` offset, `fansList.size()`, and the same fans would show twice. So the guard stays, but only in `requestFans` itself, where it already stood. Before checking `loading_`, `requestFans` notes the asking band in a list of waiting bands. The reply then settles every band that asked in the meantime, and the reply callback no longer needs to capture a view. `takePage` loses its view parameter and drains the waiting list instead.

I considered the simpler option of always capturing the footer in the first-page request. That would tie the first load to one specific band and hide the rule. Recording whoever asked keeps `requestFans(view)` honest for any caller. The header comment gets updated to say that while a page is on its way nothing more is asked and `view` ends with that page. The member sits next to `loading_` with a comment saying each waiting band is ended by the reply.

There are a few edge cases. The same footer may pull more than once during one load, so `takePage` collects the locked bands into a vector without duplicates before acting. That way each band gets exactly one terminal call. The bands are held as weak pointers, so a band that is gone by the time the reply arrives is skipped. The waiting list is cleared before any band is told. If a band's callback immediately starts another pull, that pull registers for the next request and doesn't get wiped. On failure every band gets `noHaveMoreData` when `not_have` is 1, and `loadingDataFail` otherwise. On success every band gets `endRefreshing`. The managers and role still come from the first page only. I also need `<algorithm>` for `std::find` and `<vector>` in the header.

The manager removal is a separate change of behaviour. Currently the `delChannelManagerUrlStr` callback checks `ret`. On 0 it shows either the network hint or the server's reason and keeps the manager. The wanted behaviour is that the manager leaves the list whenever the server answers. A refused removal reappears on the next visit, because that list comes from what the server keeps. So the callback ignores the reply and always filters `removed` out of `mList`. The class comment must say "when the server answers" rather than "only when the server agrees". The error message path goes away with it.

A test should start the screen with the first-page request pending, then pull the footer once or twice. It should check that only one fans request goes out. When the reply comes, the footer should receive exactly one terminal call that matches the reply: end refreshing on success, no-more-data on a `not_have` failure, load-failed on other failures. A second test should drop the footer before the reply and check nothing is called on it. For removal, a reply with `ret` 0 should still take the manager out of `mList`.